The main window's fuzz target no longer follows the program's receive path. The window's frame cutting, reply dispatch and communication cycle now live in a link session object, with flash jobs run by a coordinator that belongs to the session. The harness still reaches into the window's old receive buffer and cycle tick. It should feed fuzzed bytes and ticks through the session, as a real port and timers would. It also needs to stop any modal prompts the flash side queues, so a run still depends only on its input.

Today MainWindowProbe::receive pushes bytes into the window's rxBuffer with its packet and process_rx_data callback. MainWindowProbe::tick calls main_comm_flow and then UpdateFlow. Both assume the window owns the cutter and the cycle. With the session split out, that is no longer the path real data takes, so the harness would fuzz a path the program no longer uses, or stop compiling. The file comment also describes the window as holding the frame cutter, and that needs rewording: the session cuts frames and dispatches replies, and the window fills its widgets from what the session reports.

I'll have receive hand the bytes to w.session()->receive, which is as close to "the port delivered this" as I can get. For the tick I want the session's own cycle tick without starting its timers. I'll reach it through LinkSessionProbe's cycleTick, since the core fuzzer uses that same probe, rather than giving the session a public tick only for tests. UpdateFlow stays on the window, because the views and the firmware transfer are still driven from there.

There is one edge case. The harness already drops queued meta-calls posted to the window, because a modal box would start its own event loop and run timers. Flash jobs now ask the user through the session's flash coordinator, so calls queued to that object could open a modal box as well. I'll also remove posted MetaCall events for window->session()->flash(). The decisions behind those prompts remain covered in fuzz_core. A smoke run over the existing corpus should confirm three things: no modal dialog blocks, no timer fires, and the widgets still fill from session output.